Layer names that merely contain fragments of equation keywords, such as "Dyn" or "Config", should still be read as plain layers. Equation parsing is getting stricter, so the default layer-stack test should check that such a layer loads and keeps its place in the stack.

The LayerStackFolders fixture's equation lists A, B (dynamicload) and gui/base (bindingunit U, feat). No layer in it has a name that looks like a keyword. Keyword matching is being tightened: a word sharing three letters with a keyword now counts as a switch name. A layer called libDynConditionalConfig could probably be misread as dynamic or as a mistaken line. I will add that line to the fixture's equation. A missing folder now reports an error instead of a warning, so the fixture must also create src/libDynConditionalConfig.

DefaultFoldersAndLayers should then expect "A B gui.base libDynConditionalConfig". The new layer sits last, so gui/base is still stack[2] and its folder check holds. m_bHasDynamicLayer is still true because of B and gui/base. The test should show that the long name survives as one plain layer, with no extra flags and no error.